When an existing file is replaced, the whole image is only pushed to the disk at the final flush before the new file is renamed into place. On large outputs that leaves a long wait at the end. The disk should instead start on the data while the conversion is still running.

Today OutputFile::flush hands its buffered bytes to platform::writeAll and resets buffered_, and nothing asks the system to put them on the disk until commitTarget runs at the end. For a replacement that is renamed into place, commitTarget has to make sure the image is on the disk first, so all the write-back lands in that last call. I want flush to keep a running count of bytes handed over since the last hint. Once that count reaches kWriteBackStep (512 KiB), it calls platform::startWriteBack and resets the count. startWriteBack is only a hint and reports nothing, so flush's result still depends only on failed_.

I limit this to targets where replaced is set and besideTarget is true. A new file written in place is never renamed. A replacement in the temporary folder is probably copied into the old file rather than renamed, so starting write-back on that copy would likely gain little. Hinting on every 64 KiB buffer would mean too many calls, which is why I accumulate up to a step. create must reset notWrittenBack_ along with buffered_. A test should check that output is byte-identical and that close() still reports write failures. The timing itself is hard to pin down in a test.